Native fast paths charge work with hand-written step counts, like "n + 1" for reading points or "3 * (n - 1)" for a check's segments. Nothing ties those numbers to what the counted paths actually spend, so they can drift apart silently. The cost of each shared operation, such as the positive-value check or reading 2D points with or without a maximum, should be stated once and verified against measured work on both the native and the counted path, including when the input is refused.

Today polyline_length and run_check_polyline_length call take_work with a private reading_steps(n) plus inline arithmetic for edges and segment sums. Those numbers only hold as long as someone keeps them in step with read_points_2d and the other helpers by hand. The tests of require_positive already pin its cost at a literal 1u, but nothing links that to a name the native code could use. I want each helper's cost named next to the helper, for example kRequirePositiveSteps and read_points_2d_steps(count, has_maximum). The native stretches can then sum those names. That is better than keeping per-file helpers like reading_steps, which only cover the minimum-without-maximum case.

In this test file, I keep the existing literal expectation for require_positive and add one that compares the same measured work to kRequirePositiveSteps. That way the name and the literal must agree. For read_points_2d, I add a table test covering 3 points with no maximum, 3 and 5 points under a maximum of 5, and 6 points over it, which must be refused. I run it with frame::native_stretches both on and off, so I need the frame header. The refused row matters most. The native path rejects from the length, and the counted one rejects only after its count tests. The named cost has to come out equal on both, which means the native charging must match what the counted path spends before refusing.

After the loop I set native_stretches back to true so that later tests see the default. The SCOPED_TRACE records the count, the maximum's repr and the mode, so a mismatch says which case failed. Because the checks use EXPECT rather than ASSERT, a failure does not skip the reset.